When no printer is set up, metafile creation falls back to a memory context if the screen context cannot be had. Window 0 now gives a proper screen context, so the screen should always be the reference, without the fallback.

Today yymetafilecreate tries a printer information context first. Without one, it asks os_get_dc(0) for the screen and sets screen_dc only if that succeeds. If it still has nothing, it builds os_create_compatible_dc(0) and marks it as an information context. That fallback exists because the screen's context could be missing. Now that window 0 answers like any window, with the same device caps and compatible bitmaps, the fallback path is dead weight and muddles which cleanup applies. I'll set screen_dc exactly when no printer context exists and take os_get_dc(0) unconditionally. The information flag then only ever means a printer context.

The cleanup later in the function probably releases the screen context through screen_dc; I should confirm it passes window 0. A test should pin down that os_get_dc(0) is non-zero, reports a window's caps, makes compatible bitmaps, draws nothing, and is released only by os_release_dc(0, …).